The PDF page header always prefixes "Ruvo SAT　" to the document title. When the title already begins with "Ruvo SAT", the header reads "Ruvo SAT　Ruvo SAT …", which looks sloppy on every printed page. The brand should appear only once.

In write_pdf, each page gets a right-aligned header in the top margin. It is drawn as QStringLiteral("Ruvo SAT　") + doc.title, with a full-width space after the brand. Callers that already put the product name in the title end up with it printed twice. I could strip the prefix from every caller's title, but the title probably also appears elsewhere, such as the document window or file metadata. There a full name may be wanted. So the check belongs where the header is built.

If doc.title starts with "Ruvo SAT", I draw it as is. Otherwise I keep the old prefix. The check is case-sensitive and looks only at the start of the title, so a brand that appears later in the title still gets the prefix. An empty title still gives just the brand and the space. A test should render one title with the brand and one without, and check that the header text carries the brand exactly once in both.